When rows in the archive take keys that local clients or bookings already hold, the local rows are renamed. Today each renamed row keeps its old letter (B, C, D, or digits alone) and gets a number from that letter's run, plus a per-row key-source mark. A renamed row then still looks as if it belongs to the installation that owns that letter, and can collide again later. Renamed rows should instead get keys of this installation's own letter, numbered per table in the order the rows are given. They should keep their identity, and the rename lines should name the new keys.

Today `przekluczZajete` renames every local row whose key an incoming archive row already holds. For each table and then each letter it draws numbers from the giver, and the new key keeps the old letter. In the test, the clients holding "5B" and "6B" get consecutive B keys, "7C" gets a C key and "12" stays digits only. The bookings "5B" and "9C" are handled the same way. Each renamed row also gets a distinct `ZrodloKlucza`, which is why the test expects four distinct marks among the local clients. The long-batch test expects every number to stay in letter D and to sit above `kIle`, above every existing D key.

The problem is the letter itself. A key's letter says which installation issued it. Renaming a local row into another installation's letter keeps it in that installation's number space, so a later import from there can clash with it again. It also needs a mark to say where the key came from. Renaming into this installation's own letter (K in the test setup) makes the key plainly local. The local giver is then the only source that can hand out that number, and the row no longer needs a key-source mark.

Doing that only for the old letter's giver, or keeping per-letter grouping and merely swapping the suffix, would be wrong. Once everything is K, grouping by letter has no meaning. The order should become one run per table, in the order the rows come in. For the clients the order given is 2, 1, 3, 4, so their numbers rise in that order, and the bookings then start their own run. I can no longer hard-code expected keys per backend: the file and server givers start at different places. The test should check the shape instead. Every key ends in K and has a positive number. Each key after the first in a table is exactly one more than the one before it, with the check restarting at the first booking. Each line is then the expected text with that row's own new key filled in.

Callers also need the new keys back, not just the text lines. So `przekluczZajete` gets an extra out parameter before the error string, a list of `NowyKlucz` entries, and the test helper has to pass one even if it ignores it. Other callers of `przekluczZajete` probably need the same argument added, and that still needs a look. Whatever code wrote `ZrodloKlucza` for renamed rows has to stop doing so.

There are edge cases. A key made of digits only, like "12", must also become K and not stay bare. The booking that shares "5B" with a client still gets its own number from the booking table's run. The incoming rows must keep their keys, and with renamed rows no longer marked, the whole clients table should have no non-null `ZrodloKlucza`. In the many-batch run the first number only needs to be positive. It need not exceed `kIle`, since it no longer shares a space with the incoming D keys.

The tests should fix the given-order run per table, the K suffix, each rename line with its old key, new key and the incoming row's description, and the absence of key-source marks. They should do this on both the file and the server backend, and also across many batches, where the lines and numbers must stay in row order.